The native HTTP test suite spins up more fake devices than it needs. The Basic-login case starts a second fake just to switch its login mode, and the empty-PUT and fan-out checks each start their own fake. This makes the suite slower and noisier. The bad-address check also asserts only a zero status and a non-empty error string, so it would pass for any failure at all. I want the suite to reuse one fake wherever it can. I also want the bad-address case to check that the failure is classified as a bad address, so a misclassified error fails the test.

Right now the auth test starts a second FakeDevice, basicOnly, with Login::Basic, although the fake it already has can change its login scheme. The test reads requestCount on the new device to show that a Basic request takes one round trip. I can set fake.login to Basic, call clearLog so the count starts from zero, and then repeat the same three checks against deviceFor(fake). The request count only means something after clearLog, because the earlier Digest exchange on the same fake already logged two requests.

emptyPutStaysAPut and fanOutKeepsPathOrder each construct and start an Isapi fake. The fan-out script only touches /a, /b and /c. The PUT section checks requests().last(), and that check runs before any fan-out request is made. So I can run both sections in sequence on one fake under a combined name, emptyPutStaysAPutAndFanOutKeepsPathOrder. I still need to confirm that the fan-out assertions don't depend on an empty request log. If they count requests, they need a clearLog first.

The bad-address case asserts status 0 and a non-empty error. That passes for a timeout, a refused connection, or anything else that produces an error string. The callback result now carries a classified failure, so the test should require Native::Failure::BadAddress directly. I need to check that NativeHttp::get sets failure to BadAddress for this invalid address, and that it still delivers the result asynchronously; the check that c.calls is 0 before the call returns stays. httpConnections must still be 0, which shows that no connection was attempted.